The parameter read keeps the device's version and factory words in three places: the live values, the snapshot taken when a read starts, and the base from the last complete read. Each place copies and compares the same version, words and word texts in its own hand-written loop. Two pages also each define their own 3000 ms cap for the version stage. These copies can drift apart. I want each of these defined once, so that capture, restore, comparison and the cap all stay consistent. Behaviour should not change.

Today the read class declares a Snapshot struct and a Base struct. Both hold the same trio: version, words and wordTexts. Start copies the live members into m_before with a loop. EndEarly copies them back with another loop. DecideRowRecord copies them into m_base with a third. SameDeviceAsBase compares them field by field, checking m_complete first. Adding a field to the device's identity would mean editing four loops and two structs, and missing one would quietly break either the restore or the pre-read's same-device check.

I'll pull the trio into one nested DeviceWords struct with a defaulted operator==. Words() will gather the live values and SetWords() will put them back. Snapshot will then carry a DeviceWords device, and m_base becomes a DeviceWords, so the Base struct can go. SameDeviceAsBase reduces to m_complete && Words() == m_base. That keeps the m_complete gate and compares the version, all words and all texts, exactly as before. A defaulted == on arrays needs C++20 and CString equality, which the project should already have, but that is worth confirming. I'm not turning the three live members into one DeviceWords member, because that would touch every reader of m_version and m_words across the class.

Separately, the version-stage cap of 3000 ms is duplicated in this page and in the display page. I'll move the shared value into the version-line header as kVersionStageCapMs and make both kVersionCapMs alias it. A test should pin down that a pre-read over an unchanged device still counts as the same device, that any single word or text difference makes it a different device, and that ending early before the first row restores the earlier version and words.